When the story sets a viewport and scrolls, the scroll picture lands in the wrong region of the scene background, because the area drawn is sized from the stage origin. The copy should run from the viewport position out to the background's right and bottom edges. That way each scroll composes over what is already there, and transparent parts of the scroll picture leave earlier scroll positions visible.

ApplyViewport currently passes ScaleX(stage.originX) and ScaleY(stage.originY) as the width and height of the region that CPicture::AlphaCompose copies from picture 21 (kSlotScrollBackground) into picture 28 (kSlotBackground). The origin is not an extent, so the composed rectangle is the wrong size. The right extent is whatever remains of the target past the viewport start: target->width minus tx, and target->height minus ty, where tx and ty are the scaled viewport position. AlphaCompose already clips the region to both pictures. With a negative scroll position it also shifts the target start by the same amount, so I don't need to clamp anything myself. I do the subtraction in int64_t and then narrow to int. That is defensive: a large negative viewport coordinate then cannot overflow the subtraction, but a difference beyond int's range still wraps when it is narrowed to int, so it does not always give a big positive extent.

The test uses a scroll picture where every pixel encodes its own source coordinates, and whose first row is fully transparent. It should build the expected background by applying the rule for several viewport and scroll positions, including negative and out-of-range ones. It should also check that the clear row leaves an earlier scroll's pixels in place. The old version of this test, which was built around origin, has to be rewritten.